When the program runs against a separate database server, it creates the backup folders (and folders for databases it copies for the server) as private to the user, mode 0700. The server runs under its own account, so it cannot write its backups or databases there. Folders the server writes into should be reachable by the server's group, and still closed to everyone else.

Right now InitBackupPaths calls EnsureDir, which goes through createPrivateFolder. That makes each missing folder with mkdir at S_IRWXU and then chmods it to 0700 to undo whatever the umask did. This is right for the embedded engine. Through a server, though, the server's account has no access to such a folder. The server reaches its data folder through that folder's group, so each folder I create below it should take the group of the folder above. It also needs group write and the set-group-id bit (2770), so that whatever the server makes inside keeps the group.

I'll split the mkdir loop into a helper that calls a finishing callback only on the folders this call created. A folder someone else made in the meantime, or one that already exists, keeps its mode. The server variant stats the parent, then chowns the group. Where the user isn't allowed to give that group, the folder keeps the user's group, and the server's refusal to write will then name the folder. The chmod comes after the chown, because changing the group may clear setgid. On a mounted share of another machine I won't create anything and will tell the user instead.

The test should give the data folder a different group and check, under umasks 022, 0 and 077, that the nested folders end up with that group and mode 2770.